Plugins that add to the main window can only find a top-level menu by its caption, and they cannot reach the main toolbar or the image list that the menus use. A plugin such as pipe counting needs to put its own actions in a menu by position, on the main toolbar, and with matching icons. This has to keep working when no main window is present, for example under test.

At present IWKMainWindowHost, as this file implements it, gives a plugin FindTopMenu by caption (compared through Plain via SameMenuCaption) and MainWindow, and nothing else. TMainWindowMenuHost wraps a QMainWindow pointer that may be null. A caption lookup does not hold up when captions change or are translated, so I am adding TopMenu(int) to look a menu up by position. I am also adding ToolBar and MenuImages. On the interface I give all three default bodies that return nullptr. Other hosts, probably test fakes among them, then keep compiling, and callers have to treat null as "not available."

In TMainWindowMenuHost, TopMenu walks menuBar()->actions() and counts only the actions that carry a menu. Separators and plain actions therefore do not shift the index. A negative index or a null window returns nullptr, and so does an index past the end. ToolBar first looks for a direct child QToolBar named "tbMain", then falls back to any direct child QToolBar. That way a window that never set the object name still works. I leave MenuImages at the base default here, and where it really comes from still needs a look. Tests should check that the index skips non-menu actions, that the bounds and null-window cases return nullptr, and that the named toolbar wins over the first one found.